The macro-file helpers that check a macro's description and look up its bindings.dat lines take the whole Korvex application object, even though they only need error reporting, the macros directory and the macro catalogue. Narrow them to take just those, so callers like the CLI and bindings code can use them without the full app state.

Right now MacroFileMatches takes a Korvex& only to pass it on to DescriptionOfMacro and to read app.shuttingDown. IncludedMacroLinesOf takes a const Korvex& only to join app.dirs.macros with the file name and to walk app.macroCatalogue.entries, matching each entry's Path without regard to case. The wider work moves reporting into a Reporter (with shuttingDown, ShowError and host) and renames dirs to paths as a ProgramPaths. So I change the first function to take a Reporter& and the second to take a ProgramPaths& and a MacroCatalogue&. Keeping a Korvex& and reading app.report inside would still tie these helpers to the whole app.

The logic stays the same. It returns false on an empty description or on shutdown, and it returns "Error" twice when no catalogue entry matches. The header needs forward declarations for Reporter, ProgramPaths and MacroCatalogue. Callers have to change too: LoadBindings passes app.report and app.paths.macros, and BindingsEntries takes paths, player and catalogue. DescriptionOfMacro probably has to accept a Reporter as well. A test should check the case-insensitive match and the "Error" fallback.